Compressing a large input can produce a container that will not open. The raw-lzma alternative is offered whatever the input's size, yet decompress refuses a raw payload larger than its decode ceiling. The self-check that gates every output also reads the structured container more loosely than the real decoder does. So a file can pass the check and then fail to decompress. Compress should only offer a raw alternative the decoder would accept. Its check should read the container exactly as decompress will. Its summary should say plainly when no raw alternative exists.

Right now `compress` decides `raw_needed` only from the queryable/keep_queryable/quiet options. It never compares the input's size with `o.decode_ceiling`. Once the encode finishes, the gate decodes `unpack(structured, 5)` and compares it with `original`. The plain `unpack` probably accepts things the real decoder path would refuse, such as stream sizes over its limits. A pass from the gate therefore does not promise that decompress will work. The summary always prints `raw.size()` as if a raw container existed.

I want two decisions. First, I move the `input_size_for_progress` call earlier and use it for an early answer. If `expected_input` is over `o.decode_ceiling`, I set `raw_offered` false before the raw coding begins, so no time goes into coding a raw container that can never be used. Second, the expected size is only a guess: a pipe reports nothing useful, and a file can grow while it is read. So after the encode I check `original.size()` again and clear both `raw_offered` and `raw_needed` if it is over the ceiling. That makes the two flags mutable, not const. Because the early raw coding may already have started on the basis of the guess, I need to confirm that the late reset stops the raw result from being chosen or written, not just from being reported. For the gate, I switch to `unpack_as_decoder_reads(structured, 5, *decoder, domain)` from the new `read_back.h`. The check then applies the decoder's own limits, and the logic is not duplicated here. The stream, queryable-streaming and verify paths get the same call, so all of them agree.

I considered simply letting the raw container be written and leaving decompress to fail. That breaks the promise that a file which passes verification can be read back, so I rejected it. When no raw alternative exists, the summary says "none (input over the decode ceiling of N bytes)" in place of a size. That is more honest than printing the size of something that was never offered. In the stream compressor, a chunk that fails its check while also being over the ceiling has nowhere to go, and it raises a QELError. This file needs the matching thought: if the gate fails and no raw container is offered, the GateRefusal path must not fall back to `raw`. I need to check that handler.

Tests should use a lowered `decode_ceiling`. One with an input just over it, checking that no raw container is chosen and that the summary text is right. One with an input exactly at it, where raw is still offered, since the comparison is `<=`. One with a pipe input whose expected size is unknown but whose real size is over. And one with a structured body whose streams pass the plain `unpack` but break the decoder's limits, which the gate must now refuse.